The block-selection code reads preferences and per-file state through bare array indices. Examples are prefsArray[7], prefsArray[69] and [70], FileSHORTS[f][2], [11] and [12], and FileInfoFLOATS[f][1] for the sampling interval. A reader cannot tell what any of these slots hold without looking up a layout somewhere else, and it is easy to use the wrong number. The same slots should be reachable through descriptive names across this file and the related mouse, block-shift and highlight code, so the meaning is visible where each value is used. Behaviour must not change.

In this file, FlashTheSelectedArea plays its sound only when prefsArray[7] is nonzero and count is at least 2. ComputeMinMaxLevel passes prefsArray[69] and prefsArray[70] into scanLimits together with the lower and upper scan limits. SWITCHBLOCKS writes the block's left and right pixel columns into FileSHORTS[f][11] and [12], sets FileSHORTS[f][2] to 2, and scales the width text by FileInfoFLOATS[f][1]. Nothing is broken. The problem is that every one of these numbers stands for a meaning the reader has to remember. The same slots also appear in the mouse handler, shiftBlock and RefreshPLOTBLOCK. In those places 11 and 12 are the highlight edges and 2 is the block state, where 2 means shown and 3 means a pending first edge.

I want named constants for each index, such as kPrefSoundLevel, kPrefExcludeBelow, kPrefExcludeAbove, kBlockLeftWord, kBlockRightWord and kBlockStateWord. For the interval I will read the recording's info through recording(f).info.interval rather than a raw float slot. I considered wrapping FileSHORTS in accessor functions instead. Constants keep the storage and every write site unchanged, which keeps the edit mechanical and easy to check. The state values 2 and 3 stay literal for now, because giving them names is a separate step.

The risk is mapping a name to the wrong number. Each constant has to equal the literal it replaces, and the renaming must be consistent across all the files that touch these slots. recording(f).info.interval must return exactly what FileInfoFLOATS[f][1] held; that needs a check before I rely on it. A test should assert the constants' values, including that kBlockStateWord is 2 and the edge words are 11 and 12. A second test should confirm that SWITCHBLOCKS still produces the same width text and block state for a known file.